Shared tables lose or corrupt data when things go wrong mid-operation. A process that dies during an append can leave the header counting a record that no index holds. A failed append can leave the header marked for writing. A damaged record count in the header drives reads past the end of the file. Closing a shared table without the file lock can write back a stale count over other users' appends. Two writers, one with an index open and one without, do not exclude each other on the same record. Nested append locks are released too early. Appends should leave either no record or a fully indexed one, and these locking and count problems should be fixed.

Today AppendRec marks the header Updated, re-reads the count when the file is not locked, writes the record and end mark, writes the header with the new count, and only then fires dbPostWrite, which is where the index layer adds keys. A process dying between the header write and the key maintenance leaves a counted record that no index knows. A failure before `written` rolls back m_numRecs and m_recNumber. It leaves m_headerStatus at Updated and the header bytes changed, so a later Close would write that header. I want the order reversed: write the record past the counted ones, then its keys, then the count. Anything past the count is an unfinished append and not part of the table. Before the next append takes that slot, its keys have to come out of the indexes. So I read those bytes, unscramble them if the table is encrypted, and pass them to a virtual hook that does nothing at the table layer and that the handler overrides. If key maintenance throws, the record is already written, so I still count it, remember it as the last appended record, and rethrow. The index rebuild at the next opening repairs the index. If nothing was counted, I put the end mark back (best effort) and restore the header status and bytes. Readers must then skip index entries whose record is past the count. The handler side gets a counted-read helper for that, and index page splits write the split page last.

The count itself needs a bound. In open, the count is checked against 0x7FFFFFFF but otherwise trusted, and HdrRead clamps only to that same limit. I clamp it to what the file can hold. To avoid asking for the file size on every header read, I keep a known capacity and query the size only when the count exceeds it, since shared files only grow. In open this has to happen after readDescriptors. SetNumRecs invalidates the capacity, and SetRecordCountFromFileSize sets it.

HdrRead under the file lock is wrong too. Appends made under the lock do not write the header, so the memory count is the true one, and a re-read would discard them. I make HdrRead return early when the file is locked. FLock and LockFullFile then have to call it before setting m_fileIsLocked, or they would never pick up others' appends. For the same reason, Close should write the header of a shared table only when it holds the file lock.

The Default protocol places a record lock at one of two offsets, depending on WithIndex. A writer with an index and one without would lock different bytes for the same record and not exclude each other. Instead of changing the protocol's placement, which other programs share, I take the other place as well, a companion lock. It is taken on the first counted lock level and released on the last in an overridden UnLock. Statement-long holds (HoldRecord, HoldFileRange, ReleaseHeld) use the same two places outside the lock count.

LockAppend today does nothing under the file lock, and UnlockAppend decides again from the current state. Nested holds, such as reading the highest number and then appending, release the system lock at the inner unlock. I count levels and record whether the system lock was actually taken, and Close resets both.

Tests should cover these cases. Bytes with keys left past the count are replaced and their keys forgotten by the next append. A key-maintenance failure still counts the record and reports it through LastAppended. A failed record write leaves the end mark and header as they were. An oversized header count is bounded by the file size. A shared close without the file lock leaves the header alone. Indexed and unindexed handles block each other's record locks. A nested append lock survives the inner unlock.